The test bus-log builder can only write the master "Timestamp" channel in two ways: as f64 seconds (little-endian) or as an unsigned little-endian tick count. Real files also state other master data types, such as big-endian floats or big-endian and signed integer ticks. Tests cannot produce those, so the reader's handling of differently typed masters goes unchecked. I want the test builder to let a test choose the master channel's data type and write the timestamp bytes to match it. DataBytes should keep its raw bytes whatever data type a test declares for it.

Today `build()` picks the master channel's data type from `tick_` alone. If `tick_ > 0` it is `DT_UNSIGNED_LE` with a linear conversion, otherwise `DT_FLOAT_LE`. The record writer does the same split and calls `time.u64` or `time.f64`, which write little-endian. A test that wants a big-endian float master or a big-endian tick master has no way to get one. The reader side seems to be moving to per-data-type readers, with separate float64, float32 and signed readers, so the master should get coverage for those types as well.

I will add a builder setter, `timestamp_type(uint8_t)`, stored in `time_type_`. Its sentinel is 0xFF, which means "decide by `tick_` as before", so existing tests keep producing the same files. The effective type is computed once, next to `timestamp_cc`, and both the CN block and the record writer use it. I will derive `time_big_endian` from it: true for `DT_UNSIGNED_BE`, `DT_SIGNED_BE` and `DT_FLOAT_BE`.

For the bytes, the value being encoded is still chosen by `tick_`. It is either the rounded tick count or the f64 bit pattern, copied into a `uint64_t` with memcpy. A single loop then emits the 8 bytes in the order the type asks for. This replaces the separate `u64` and `f64` calls, so float and integer masters share one endian path and I don't need a big-endian variant of each writer method. This means the caller has to keep the type consistent with `tick_`: an integer type only makes sense with ticks, a float type only without them. I'll write that in the header comment rather than enforce it, since a test may deliberately want a mismatch. The width stays 64 bits in every case, matching `bit_count = 64`.

The field side needs a related cleanup. Right now `Field` has a `typed` flag, so a DataBytes field is written as `DT_BYTE_ARRAY` unless `field_data_type` named it. That double bookkeeping is unnecessary. Instead, the field's `data_type` is set to `DT_BYTE_ARRAY` when the DataBytes field is created. A later `field_data_type` entry simply overwrites it, and the CN block writes `f.data_type` directly. The byte-writing path already skips `Source::DataBytes` before its big-endian integer handling, so a string type declared on DataBytes leaves the payload bytes unchanged. The header comment on `field_data_type` should say so.

The header needs the new member, the setter declaration with its comment, and the `DT_STRING_LATIN1` and `DT_MIME_SAMPLE` constants so tests can declare such types on DataBytes. I still need to check that the column-storage path (`column_ ? times : rec`) writes through the same `time` writer, so big-endian masters work there too.

Tests should cover a `DT_FLOAT_BE` master without ticks and a `DT_UNSIGNED_BE` master with ticks, and check that the frames read back carry the same times as the little-endian defaults. They should also check that the CN block reports the stated type. Another test should declare a string type on DataBytes and confirm the payload is still read correctly. Finally, existing files built without the setter should be unchanged byte for byte.